When the soldier's death sequence ends the game, the process probably ends from inside the tick, so the loop never returns and the window is not closed in order. The game-over should reach the loop as a normal outcome, cleanly, without a later failure mode.

Today `Game::Update` returns a plain `quell::Status` that is always empty, and `updatePlayerDeath` returns nothing. The end of the game is probably handled inside the death step by exiting the process directly, the way the engine demo called `engine::ExitProcess(0)` from its own `Update`. The engine's `Playable::Update` now returns `quell::Result<engine::Tick>`, and `RunGame` reports `RunEnd::GameOver` after closing the window. So `Game` must follow: `Update` returns `Result<Tick>` and still never fails, and `updatePlayerDeath` returns a `Tick`, logging the game-over line itself.

When that tick says `GameOver`, `Update` returns at once. The orc logic and the asset watch do not run, so the game-over line stays the last thing logged. The header comments need to say this. The scripted test game, which forwards `Update`, must change its signature too. A test should check that `updateOrcLogic` does not run in the tick that ends the game.